Index key and filter expressions cannot use IIF() today. Expressions copied from dBASE/Clipper index definitions, such as IIF(L, NAME, KOD) + ID or IIF(DELETED(), .F., L), are rejected, so such indexes cannot be built or used. IIF(cond, a, b) should work for character, numeric, date and logical values. It needs exactly three arguments and a logical condition, and both branches must have the same type. Key type, key length and the referenced fields should come out right. Bad uses should fail with a clear message.

The parser resolves function calls by name: it checks the argument count with arity(), checks types with need(), and builds a Node with make(). A Node has only two child slots, a and b. The evaluators dispatch on Op, and there is a separate one for each result type (evalChar, evalNum, evalDate, evalLogic). IIF has three operands, and its result type depends on its branches. That means it needs a third child slot c on Node and one op per result type: CIif, NIif, DIif and LIif. The type-specific evaluators can then recurse into the chosen branch directly.

In the parser, IIF takes exactly 3 arguments and the first must be logical. If the branch types differ, it fails and names both types, so the message says the values must be "of one type". The node's width is the larger of the two branch widths, so the declared key length covers either branch. Evaluation is the awkward part. evalLogic needs a scratch string. For the character case I can hand it `out`, because conditions use the end of it and leave it as found. evalNum and evalDate have no string to lend. I will use one thread_local scratch string rather than a fresh local per call, to avoid an allocation per record. Nesting is fine because conditions restore the buffer.

Anything that walks the tree has to follow the new child too. collectFields currently visits a and b only, so it must also visit c. Otherwise fields used only in the else branch would drop out of the field list. Other traversals of a and b probably need the same check.

The tests should pin down several things. Key type and length: IIF of NAME and KOD concatenated with ID gives Char 19, numeric gives 12, date gives 8. Field collection: order is kept, including repeats such as SUM three times. Key values: the character key takes the chosen branch at its own width and then pads to 19, so "K  1" and "AB        1" result. The numeric case should take the negated branch for a negative SUM, and the date case should take D + 1 when L is false. The DELETED() condition should give true for a live record and false for a deleted one. Rejections must cover a non-logical condition, mixed branch types and a missing third argument.